The fuzzer and the rewrite tests each keep their own private helper that clears the source line numbers from a parsed template before comparing. The two copies can drift apart. Any new sourceLine field would need updating in each of them. I want one shared way to compare two readings of a template by content alone.

The fuzz target has a local `Unplaced` in its anonymous namespace, and the rewrite tests have `Content`. Both walk the pages, bands and objects and set `sourceLine` to 0, so that a template read back from `RewriteTemplate` output can be compared with `==` against the model it was written from. The code is the same in both places. If a new part ever gains a source line, one copy could be missed, and the round-trip checks would start failing or stop meaning what they say. I'm moving the helper next to `SamePageLine`/`SameObjectLine` and declaring it in that header as `WithoutSourceLines`, taking the template by value and returning it cleared. The name says what the helper drops.

In the fuzzer, I delete `Unplaced` and have the `KED_FUZZ_CHECK` after the reread call the shared function. The anonymous namespace then holds only the using-directive. I should confirm that the fuzzer still sees the header's declaration. The rewrite tests switch over the same way. Nothing new needs testing, because the existing round-trip checks already cover this behaviour.